A raster's header can claim any dimensions, for example two billion columns, without holding the pixels. Import then tries to handle strips of an absurd width and runs out of memory. Such files should be refused, with a message naming the file and producing no output.

Today GdalInput::Plan reads the raster size and the band count, and refuses only a file with no bands. Nothing limits PictureWidth or PictureHeight. A tiny VRT whose header says rasterXSize 2000000000 therefore goes on to planning strips that no map needs and no machine can hold. I am adding a cap of 1000000 pixels on each side, the same default limit libpng puts on PNG pictures. The check goes right after the band count, before any palette or strip work. Checking each side rather than the pixel count keeps the limit easy to state, and a single side is what sets the cost of a strip.

The failure message gives the claimed size and the limit, ending in "at most 1000000 on a side". The existing table of bad-raster cases in the GeoImport test gets one more entry. It writes a three-row VRT with EPSG:32632 and a tiny pixel size, then expects that text and no output. The case pins down that a header alone triggers the refusal, without any pixel data.